Two problems with the Qt form dialogs. First, when Enter on a grid entry opens a nested dialog such as the name box, the Enter that closes the inner dialog also reaches the outer dialog afterwards. It presses the outer OK, so renaming one entry closes the whole rename grid. The grid should stay open until the user clicks OK or Cancel there. Second, some dialogs are narrower than their title, so the window manager cuts the caption off. Each dialog should open at least wide enough to show its whole title.

Today `Run` only calls `exec()` and maps the result to OK or Cancel. A dialog opened from a key handler in another modal dialog runs a nested event loop while the outer dialog is still dispatching that key. When the inner loop ends, the key event goes on to the outer dialog. Return there presses the default button, `ok_`, because `AddButtons` calls `setDefault(true)` on it. So the outer dialog ends together with the inner one.

The fix I want is to drop keys meant for the outer window only for the rest of the current delivery. Before `exec()` I record `QApplication::activeModalWidget()` in a `QPointer`, because the outer window could be destroyed while the inner dialog runs. Afterwards I attach a small event filter object, parented to that window, that accepts and swallows `KeyPress` events. In its constructor it calls `deleteLater()`, so it lives only until control returns to the event loop. That is after the event now being handled has finished. A fixed flag or timer on the outer dialog would be more fragile, and changing the grid's key handling would fix one caller and leave others. When no modal widget is active (a top-level dialog opened from the main window), nothing is installed. When the nested dialog was opened by a mouse click, the catcher is harmless: it goes away before any later key arrives.

For the title, I keep a pointer to the button row and replace its plain stretch with a spacer I can resize. `FitTitle` measures the window title in a bold copy of the dialog font and adds a rough allowance for the window manager's icon and buttons. It subtracts the layout's side margins and the room the buttons already take, then grows the spacer to make up the difference, never below zero. The spacer keeps an Expanding policy, so wider dialogs still push the buttons right as before. The button row pointer and the layout must stay null-checked, because dialogs that never call `AddButtons` or have no layout must skip this. The header needs the new private members and a forward declaration of `QSpacerItem`.

A test should open the rename grid, press Return on a cell, type a name in the nested box and confirm it with Return. It should then check that the grid is still visible and shows the new name, and that only a click on OK ends the grid with OK and saves the name.